When the JACK server stops under the playing stream, or when there is no stream at all, nothing runs the audio engine. Commands from the GUI then wait unexecuted, and store/recall, patch loads and the fade before a close hang until their deadlines. The engine should keep executing commands without a stream, so that the GUI stays responsive and state stays current until a stream plays again.

Today the engine's commands run only inside the audio stream's callback, and that stream is marked by mStreamRunning and its callbacks counted by mStreamCallbacksInside. StoreAndRecall::waitForEngine returns at once when no stream runs, with the commands still waiting. So offline or after a lost JACK server, nothing executes them. The output can tell when it has no stream. I let it set a relaxed atomic flag, mGuiRunsEngine, through setGuiRunsEngine. A new runWithoutStream executes the waiting commands on the GUI thread by calling processCallback with zero frames. It does this only when that flag is set, no stream is marked running and no callback is inside, which keeps libpd to one caller at a time. It returns whether it ran anything.

Two callers run it. The existing 4 ms report timer calls it first, so that what it ran is reported in the same round. A waiter that needs the result now, such as waitForEngine, calls it too. This is simpler than a thread of our own, and the only cost is that the engine keeps the GUI's pace while no stream plays. A test should pin three things. Nothing runs while the flag is off or a callback is inside. Commands posted while the flag is on are executed by the next timer tick. waitForEngine sees their result without a stream.